The shared disk-sync test helper can only fail every sync of one exact path. It cannot fail a later sync while letting the first pass, cannot target the randomly named temporaries of whole-file writes, and cannot stop failing partway through. Because of this, tests hand-roll their own readlink-based sync hooks. The helper should cover these cases so those tests can drop their ad hoc hooks.

Today the helper's sync hook fails with m_code whenever the synced path equals m_failing, from the first sync onward, until the helper is destroyed. firstSyncOf only matches exact paths. That does not fit several cases. A game syncs the same file twice, first for its issue and then for its barcode, so a test that wants only the barcode's sync refused cannot express that. Whole-file writes sync a ".<name>.<random>.vqtmp" temporary beside the target, whose name is new at each write. The settings and file-write tests therefore parse /proc/self/fd themselves, and the settings test matches on substrings such as ".damaged.".

I am adding a fromSync count to failSyncsOf. It defaults to 1 so existing callers keep their behaviour, and it is counted in m_failingSeen and reset on each call. A temporary mode matches paths through a predicate on the temporary's name rather than by equality. A stopFailingSyncs lets a test model a disk that recovers. The target goes through the system's path naming, and its folder must exist even if the file does not.

One edge case matters: the temporary of "a.conf.damaged" must not count as a temporary of "a.conf". So the random part between the target's name and the suffix must hold no dot. Tests should pin this down, along with the order of the copy's sync, the folder sync and the original's sync.